Reading an INI-style profile can hang the program. If a named pipe or a device sits under the profile's name, opening it blocks, so any read or write of a setting stalls. A pipe, a device or a folder under that name should read as an absent profile. It should never be waited on, and a writer should never replace it with a file. Parsing is also too slow: a file with very many sections takes time that grows with the square of their number. Reading should stay linear in file size, and lookups should stay cheap.

Today `ReadContent` opens the host path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards asks `fstat` whether it got a regular file. On a named pipe that open waits for a writer, so the caller hangs before the regular-file check ever runs. A device can behave the same way or worse. A folder opens fine, fails `S_ISREG` and is reported as `Unreadable`. That lumps "something that is not a file" together with "a file we failed to read". The store loader elsewhere has the same weakness through `std::ifstream`. So the fix belongs in a shared helper that both callers use, not in a local tweak here.

I'm moving the open-and-check into a regular-file reader that returns an outcome: read, absent, not a file, or unreadable. On a read it also returns the bytes and the stat info. `ReadContent` then just maps that outcome onto `Presence`, which gains a `NotAFile` value, and takes the stamp from the returned info through `StampOf`. The raw fcntl/unistd/cerrno code leaves this file with it. I'd rather not handle it inline with non-blocking flags, because the store needs exactly the same rule and two copies would drift apart.

Callers have to decide what `NotAFile` means to them. For writers, `ReadLines` returns nothing for it, as for `Unreadable`, so a name held by a pipe or a folder is never overwritten by a fresh profile. For readers, `Refresh` treats it as absent, but it must not record a stamp for it. No stamp describes a pipe's contents, so the cache entry is replaced by the fresh one without a file stamp and is looked at again on every read. Probably the folder stamp already taken at the top of `Refresh` still goes into that entry, which is what I want. One behaviour changes on purpose: a folder under the name used to make reads fail as unreadable, and now it reads as absent.

The second problem is in `ParseSections`. For every section line it scans all earlier sections with `SameName` to spot a repeat. That is quadratic in the number of sections, and `FindValue` also scans linearly. I'll give `ProfileSections` an index from folded section name to position in `sections`. The folding must match exactly what `SameName` treats as equal, so the new helper lower-cases each byte through `ToLower1252`, the same way. cp1252 is single-byte, so byte-wise folding is complete. `try_emplace` keeps the first occurrence and reports a repeat. The existing rule stays the same: a repeated section's entries are dropped because `current` becomes null. `FindValue` then does one lookup. Key matching within a section stays a linear `SameName` scan, and a found section without the key still yields null.

Edge cases I'm watching: section names that differ only by cp1252 upper-case letters above 0x7F must still collide. An absent file must still produce an empty `Lines` for writers. The index stores positions, not pointers, so the vector's growth is harmless.

Tests should pin down several things. A FIFO under the profile's name must make a read return the default promptly, and a write must fail rather than block or replace it. The same goes for a folder. A FIFO later replaced by a real file must be picked up on the next read. A repeated section in any cp1252 letter case must keep the first section's values. A file with a large number of distinct sections should parse and answer lookups quickly, which guards against the quadratic path coming back.